When many requests are queued behind the per-host connection limit, the worker thread slows down. Each time it tries to start waiting requests, it re-parses every queued URL and rescans every active transfer to count connections to that host. The work grows with queue size times active transfers. Starting queued requests should stay cheap, while the per-host limit and cancellation of queued requests keep behaving exactly as they do now.

Right now `startWaitingTransfers` walks `waitingForConnection_`, and for each queued task it calls `hostAndPort(nullptr, ...)` on the original request URL. It then loops over all of `transfers_` to count open transfers to that host and port before comparing the count to `kMaxConnectionsPerHost`. That is a full scan of active transfers per waiting task, plus a URL parse per waiting task every time the function runs. Because it probably runs after each completion, a large backlog makes the worker do quadratic work repeatedly. I'll resolve the host and port once, when the task is queued in `runWorker`, and store it alongside the task in the list. The list element type in the header changes to match.

In the start pass, I'll return early if the queue is empty. Otherwise I build a per-host count map from `transfers_` once, then consult and bump it as tasks start. The old code relied on `addTransfer` growing `transfers_`, which the next iteration's scan would see, so the new count must be incremented for each started task. Without that, one pass could overshoot the limit. I still need to confirm that the key computed at enqueue matches the `host`/`port` that `addTransfer` records on the transfer. Cancelled queued tasks must still be dropped and completed with `URLError::Cancelled`. A test should queue more than `kMaxConnectionsPerHost` requests to one host and a few to another. It should check that one host never exceeds the limit, that the other host's requests still start, and that cancelling a queued request completes it as cancelled.